When a new file is loaded, some state from the previous file survives. A selection can remain even when no stream was open. The old waveform bars stay in columns the shorter new file never reaches. After a failed load, the view still has its old scale and keeps taking clicks. Loading a file should leave nothing from the earlier one, and a failed load with nothing playing should leave an inert, empty view.

Today `LoadInputFile` clears `selStart` and `selEnd` only inside the branch that frees an old play stream. If no stream was open, a leftover bound survives. The function never touches `owner_.bytesPerPixel` or the peak buffers either. The scan of a shorter file only writes the columns it reaches, so the earlier song's bars stay beyond them. Because the scale stays nonzero after a failed `OpenSource`, the view keeps turning clicks into positions. My plan is to reset the selection unconditionally, zero `bytesPerPixel`, and clear the peaks before opening. `Reset` is only allowed while nothing uses the buffers, and the view may still be reading them, so I need a separate `Clear` on `PeakBuffers` that just zeroes the elements.

On failure, I call a new `DisableView` on `SourceView`, but only when `playStream` is 0. That condition probably matters for a failed open that still leaves some stream in place. The window and the recording test view both have to implement `DisableView`. As a guard, `Selection` should also ignore mouse-downs with a zero scale or no stream, and it should clamp the engine's -1 seconds to 0. A test should load a long file, select a range, then fail a load and check that bounds, scale and bars are all zero, the view is disabled, and clicks do nothing. It should then load a shorter file and check that the far columns are empty.